The ODBC converter keeps its bookkeeping about replaced characters and cut texts from a table import on the converter object itself. These are characters that have no Windows-1252 form, or stored-byte texts cut to the column's width. The same goes for its note that it is reading a table again, and for the list of columns that fall back to plain rules. That bookkeeping can outlive an import or be touched by reads that are not part of one, so a later warning can list rows and columns that do not belong to it.

Each import should report only what its own rows lost. When a table is read again, the report should start fresh. Text converted outside a table import should add nothing to a warning.

Separately, a database with two fields of the same name should give two distinct column names when the import compares its schema.

Today `ColumnValueText` sets `replacementSlot_` on the converter for every column it reads. `NarrowSourceText` and `WideSourceText` call `NoteReplacement` whenever characters are lost, which builds a place string from `replacementRow_` and then either adds to `replacementCount_`/`replacements_` or, when `mergeLosses_` is set, keys it into `mergeReplacements_`. `ReportReplacements` turns the count into text appended to `warning_`. `ImportTable` clears `plainColumns_` and uses a small guard to reset `readingAgain_` and `plainColumns_` on exit. On a read-again it zeroes the count and the list by hand. `TableRun`'s destructor nulls `mergeLosses_`.

That is a lot of implicit contract between the converter and one run. Any other caller of the two text functions still lands in `NoteReplacement` with whatever row and slot the last import left behind. Those notes then show up in the next `ReportReplacements`. The cleanup is spread across a guard, a destructor, the retry loop and `ReadRows`.

I want the state to live where its lifetime actually is. A `ReadTextLosses` holds row, image row, slot, count, listed places, the merge pointer, the by-place map and the stored-bytes cut, and it becomes a member of `TableRun`. `TableRun` is built anew for each `ImportTableOnce`, so a read-again starts with an empty count without any manual reset. `Note` and `Report` move onto that struct, and `Report` takes the converter's warning string by reference, so the message text and its "; ..." cutoff stay as they are.

The state that really must survive retries is whether we are reading again (to skip `ResetTerminateSync`) and the plain-columns list. That goes into an `ImportReadings` that is local to `ImportTable` and passed down to the run. A guard is no longer needed because it dies with the call. The text functions and `ColumnValueText` take a nullable pointer; with none given, nothing is noted and no slot is recorded. Every other caller of these three functions needs a look to pass the pointer or deliberately pass nothing, and the header declarations have to follow.

The merge path must keep its behaviour. `ReadRows` points `texts_.merge` at `losses_`. `ForgetLosses` erases from `texts_.byPlace`. The finish step adds only the stored places into the count before reporting. The plain finish reports directly. The check `row > 0 && slot >= 0` before keying by place stays as it is.

In the same field-column step I also give `FieldToColumn` the layout's own column names from `FieldColumnNamesOf`. That way a second field sharing a name gets its distinct name ("Name_1") rather than colliding in `CompareSchema`.

Tests should pin down several cases:
- Two imports in a row, where the first replaces characters and the second does not: the second gives no replacement warning.
- A read-again import reports each replacement once, with row numbers from the final pass.
- A merge reports only the losses of rows it actually stored.
- A cut stored-bytes column is named once.
- A text conversion outside any import leaves the warning empty.
- A layout with duplicate field names imports against columns named apart.